The switch simulator repeats the same "first saved" logic in two places. One copy sits in the path that answers the status object with 1 or 2. The other sits in the table-row path that answers with the running or successful state. Each copy marks the node as having reported saved and, for a script with uploadafter, schedules the delayed upload. Because the two copies are identical, a fix to one can silently miss the other. The simulator should keep exactly the same behaviour, but express this "first time a switch reports saved" step once.

Today, in the kSaves branch of both request handlers, the code does the same work when a poll comes after behaviour.inProgressPolls. In the first handler it answers 2, and in the table path it answers kSuccessful. It then checks node.twoSent and, if it is unset, sets it. If behaviour.upload, behaviour.uploadAfter and a non-empty node.server all hold, it creates a shared steady_timer on io_ for *behaviour.uploadAfter. When that timer fires without error, it calls startUpload with the node's server and fileName. The two blocks are copies of each other. The only real difference is how each call site decides the switch is "saved".

I plan to pull this into one member, firstSaved(index), which looks up the node and its behaviour itself. Each call site then keeps only its own condition. The first handler calls it when poll > inProgressPolls. The table path calls it after the early return for the running state. A shared helper suits this better than merging the two handlers, because their replies and PDU handling really do differ. Only this side effect is shared.

Edge cases stay as they are. The twoSent guard still makes the upload schedule at most once per node, even across both paths. The timer is still kept alive by capturing its shared_ptr in the handler. The handler still re-reads nodes_[index] when it fires instead of holding a reference from the time it was scheduled. An aborted wait still skips the upload. The existing tests for saves scripts with uploadafter should still pass unchanged. They should pin down that the upload starts once, after the delay, whether the saved answer comes from the scalar poll or the table row. The test helpers elsewhere are being tidied in the same spirit, but that does not affect this change.